Saving over an existing file is not reliable. If a write fails partway, for example when the disk fills or the folder is read-only, the user's old file is already truncated and lost. Deleting a file that refuses removal quietly makes it writable first, and that can change the mode of the user's own file, or of whatever file a link points to, even when the delete then fails. Errors also carry fixed wording rather than the file system's actual reason. After any failure the old file must stay exactly as it was, mode included, and the report must give the real cause.

Today `WriteBytesToFile` opens the target with `QIODevice::Truncate` and writes into it directly. The old contents are gone the moment the open succeeds, so a short write or a failed flush leaves a cut-off file. The "Device I/O error" message then replaces the real cause with Qt's `errorString`. `ForceDeleteFile` checks `QFileInfo` for a file or symlink and adds owner/user write permission through `QFile::setPermissions`. It then calls `remove` and reports anything else as "Permission denied". `setPermissions` acts on the file a link names, not on the link. So a failed delete can leave a user's file, or a link's target, with a changed mode. `DeleteFileQuietly` first tries `QFile::remove` and only then falls back.

For writing, I want the new bytes to take the old file's place only once they are complete. The shared helper `replaceFile` in the `safe_file` header is meant to do that. So `WriteBytesToFile` becomes a single call to it, with its error reporting taken as it is. The truncate-in-place approach the code suggests cannot be fixed with better error handling, because the damage is done at open time.

For deletion, I move to `lstat` and `unlink` on the encoded name, so a link is removed as a link and never followed. An empty path reports `ENOENT`, and a directory reports `EISDIR`, both through `raiseFileError`. That helper probably turns errno into the "Permission denied: '…' (…)" style text the tests expect. Making the file writable is the step that needs care. Doing it on every refused delete would again change modes on files the user owns. So I keep a small map from path to device and inode, filled by a new `rememberOwnFile` for regular files the program itself creates. Only when `unlink` fails, the path is a regular file, and its identity still matches the recorded one do I try to make it writable. This covers shares that map the read-only attribute and refuse to delete read-only files. In every other case the original errno is reported and nothing is touched.

The fallback has to act on the file I checked, not on whatever sits at the path a moment later. I open it with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then `fstat` the descriptor and compare identities before calling `fchmod` on the descriptor. If the second `unlink` still fails, I restore the previous permission bits (`st_mode & 07777`) so the mode is left as it was. I always close the descriptor. The reported error is the one from the step that failed, or the first refusal if the fallback never ran. A successful delete erases the path from the map. `DeleteFileQuietly` can drop its own empty-path check and its `QFile::remove` attempt, because `ForceDeleteFile` now covers both and its exceptions are still swallowed there.

Elsewhere, `rememberOwnFile` needs a declaration in the header. The places that create the program's own temporary files need to call it, which probably includes the generation code that now examines template paths; I still need to look. The callers of `WriteBytesToFile` should also be checked to confirm they accept the new error texts.

Tests should run as an ordinary user with folder and file modes varied, a file-size limit to cut a write short, a vanished source, a folder as target, and links. Each case should check the exact message, that the old file's bytes and mode are unchanged, and that no leftover entry appears in the folder. One more case should show that deleting a read-only file the user owns fails without changing its mode.